Refreshing a triangle window currently throws away where the user was. After Refresh, the canvas shows the new grid fitted to the viewport, with the focus back on the first cell. Anyone who had zoomed into some region, scrolled there and selected cells has to find their way back every time the data changes. Refresh should keep the place: the same zoom, scroll position, focus and selection, as far as the new triangle still has those cells. Opening a window for the first time should still fit the whole triangle and focus the first cell. Separately, zooming from the keyboard should keep the focused cell wholly in view when it was in view before.

Today TTriangleCanvas keeps its view state loosely in its own members: cellSize_, a fitted_ flag, and scroll offsets read back from the scroll bars through Offset(), with UpdateScrollRanges pushing ranges out. SetGrid takes only the new grid and always fits it and puts the focus on the first cell. TTriangleWindow::Show calls it the same way for the first display and for Refresh, so the place is lost on every refresh. Keeping the place is hard with the state scattered like this. The scroll bars clamp their values to the old grid's ranges, fitted_ decides whether a resize refits, and zoom limits such as MaxCellSize and ZoomStep sit on the canvas. Nothing owns "where am I looking" as one value that can survive a grid change.

So I want to gather cell size, offset and the fitted state into a TTriangleLayout value held as layout_. MaxCellSize and ZoomStep move there, the canvas re-exports them, and CellSize and Offset just read from it. The scroll bars become a view of the layout. SyncScrollBars pushes the layout into them, and an override of scrollContentsBy takes user scrolling back into the layout. This is better than teaching SetGrid to save and restore scroll bar values by hand, because the bars' ranges depend on the grid and would clamp the old offset before it could be reapplied. SetGrid gains a keepPlace flag defaulting to false, so other callers keep the fitting behaviour. Show passes false from the constructor and true from Refresh, and the Refresh comment changes to say it keeps the place.

Edge cases. The new grid may be smaller, so focus, anchor and selection have to be clamped, probably through Clamped, to cells that still exist. The layout's offset has to be clamped to the new content size. The pointed_ cell may no longer exist. If the old view was fitted, keeping the place should probably mean fitting again. The keyboard ZoomBy(factor) anchors on the focused cell and must scroll that cell back fully into view if it was visible before the zoom.

Tests should check four things. Refresh at a given zoom and scroll keeps both. Focus and selection survive when their cells remain and are clamped when the grid shrinks. A new window still fits and focuses the first cell. Keyboard zoom keeps a visible focused cell wholly in view.